The grammar test suite mixes whole-command translation checks with checks of details that sit below the grammar, and some behaviour of the descriptor builder has no test at all. No command in the syntax table gives two options the same priority, so the rule that equal priorities keep their written order cannot be reached through a command. The seventeenth-argument limit and the base-96 sequence number of HANDLE commands are also not pinned down directly. I want the suite trimmed to grammar concerns, with focused tests that fix these descriptor-level rules.

Today the Grammar fixture drives almost everything through `translate` on a full command line. Several tests go deeper than grammar. The RETURN descriptor layout, ADDRESS option ordering, the unsupported-option text, padding of character values, default lengths from the data area, dynamic variable numbering, the duplicate-flag warning and the required-option messages all belong to other layers. The diagnostic list tests have a similar overlap: table-driven checks of every builder text and fixed severity. I am dropping these tests from this file. I still need to confirm that each behaviour is covered where it belongs and not simply lost, and I do not want to assume that coverage already exists.

The real gap is in the descriptor builder. `insertByPriority` orders argument pointers by priority, and `gen_tolvik_command` writes them into `ArgList` starting at slot 1. The ADDRESS test only shows that CWA (priority 2) lands before EIB (3). Stability for equal priorities is never exercised, because no command has two options with the same priority. A command-level test cannot reach that branch, so the test has to call the builder directly. That means including the descriptor header.

For ordering I call `init_cics_command(5)` and insert four sentinel addresses with priorities 5, 2, 9, 2. After generation I expect `ArgList[1]` to be the first priority-2 entry, `ArgList[2]` the second, then 5, then 9. Using addresses of a local int array avoids any dependence on variable nodes. The same command then takes seventeen inserts with priorities 0 through 16. The expected result is exactly one error: `err_token_no` at 0 after `clear_error_tokens`, the text "You have exceeded the maximum allowable number of arguments\n", and severity `kSeverityError`. `ArgList[16]` should hold the sixteenth sentinel, so the seventeenth entry is dropped rather than overwriting a slot. I call `clear_error_tokens` at the top so the error index is deterministic.

The sequence number needs the same direct treatment. `incrTolSeqNo` increments `tolData.sequence` and writes it in base 96 into descriptor positions 24 and 25. The HandleAbend test shows ' ' and '!' there, but only for small values. I set the sequence to 95 and increment once, which gives 96. That should carry into position 24 as '!' and leave ' ' at 25. The carry case is the edge worth pinning, because an off-by-one in the divisor or the base character shows up there first.

The second half of that test checks that the counter is global. Calling `init_cics_command(26)` again and incrementing should give 97, with '!' at position 25. A fresh command must not reset the sequence, or successive HANDLE commands would repeat numbers. Since `tolData.sequence` persists between tests, the fixture's setup probably has to put it back. I will check that, so that the HandleAbend expectations do not depend on test order.

On the diagnostic side, removing the `std::function`-based case tables also leaves `<functional>` unused, so that include goes too. The remaining syntax-error test there still guards recording after the EXEC CICS prefix. Finally, the `syntax_error_at` helper in the grammar file was used by the removed required-options test. I need to check whether other tests still use it, so it does not become an unused-function warning.